Moving the T-bar slider with the keyboard does not behave like dragging it. A navigation key (Page Up/Down, Home/End, the arrow keys) changes the thumb position and then posts only a release, so the owner never sees a move to the new position. Keyboard moves should report that move before the release, so the owner treats a keypress the same way as a drag to that position. Keys that leave the thumb where it is should still post only a release.

Today each navigation key ends with a kReleased notice carrying the position, and no kMoving comes before it. The switcher's T-bar handling sends progress and decides between exchange and cancel from the moves it receives. A keyboard step therefore skips the logic that a mouse drag goes through. I want the slider to post a kMoving at the new position before the release whenever the key actually changes the position. End pressed at 129, where the thumb already sits, produces only the release. The repeated release at 0 in the expected sequence likewise has no move before it, so that key must leave the thumb where it was. Key_A is not ours and posts nothing. So the move is conditional on a real position change, not sent for every handled key.

The test is renamed NavigationKeysPostMovingAndReleased and gets a short comment. Its expected sequence pins the exact order: a move followed by its matching release for each key that changes the position (109, 108, 0, 1, 21, 22), and a bare release for each key that doesn't. I still need to check that the owner's moving handler treats a single jump like a drag step. The switcher-state cases with one-position jumps suggest it does.